The glyfaro2-fonts command-line tool keeps its program name and its message-writing helpers in several places. The inventory commands, the main tool and the font-file commands each define their own copy of the "write this text" and "print an error and return the trouble status" routines. One of them even spells the "glyfaro2-fonts: " prefix by hand. If the name or the error format ever changes, some commands could drift out of step with the others. Messages and exit statuses must stay exactly as they are today, with one definition behind all of them.

Right now the inventory commands file has its own anonymous-namespace copy of three things. ProgramName is the "glyfaro2-fonts" string. say() writes the text as UTF-8 with nothing appended. trouble() writes "ProgramName: text" plus a newline to err and returns ToolTrouble. The main tool file has an identical block. The font-file commands file is different. Its say() appends a newline itself, and its trouble() builds the prefix from a literal "glyfaro2-fonts: " and not from a named constant. So there are three error helpers that happen to agree, and nothing keeps them agreeing.

The cause is plain duplication. Each command file grew its own helpers. I want one name constant and one pair of routines that every command file includes. The console services header already exists for the headless side of the CLI, where messages go to standard error. It is the natural home. I'll declare ToolName there as an inline const QString, so every translation unit shares one definition without a separate .cpp entry. Say and SayTrouble go there as ordinary declarations, and their bodies go in the matching source file. That source file still needs a look to confirm it is compiled into the same target as these command files.

I could hoist the helpers into FontsTool.h instead, since the command files already include it. But that header is about the tool's entry point and usage text. Output plumbing sits better with the console services. I'm also keeping the semantics of the inventory/tool version of say: Say writes text exactly as given, with no newline added. Most call sites already add u'\n' themselves, and the progress line relies on "\r" without a trailing newline. SayTrouble puts "glyfaro2-fonts: text" on a line of its own and returns ToolTrouble. That lets call sites keep the "return SayTrouble(...)" form.

In the inventory commands, the progress callback and the damaged-cache and skipped-files notices become Say calls with ToolName. ToolVersionText uses ToolName too. Every trouble() becomes SayTrouble(), including the ones inside fileSide whose return value is ignored. The main tool changes the same way for --help, --version, the option errors, the wrongArguments lambda and the substituted-names notice. In the font-file commands I remove only trouble(). Its newline-appending say() stays local, because every normal output line there depends on that newline. Its name differs in case from Say, so the two don't collide. Its old trouble() went through that say(), so it got one trailing newline, and SayTrouble gives the same single newline. The output there does not change.

The edge cases are about exact bytes. Some messages already contain an embedded "\n", such as the "--help を見てください" hint. They must still end with exactly one newline and no double blank line. The "\r" progress text must not gain a newline until done == total. The report error mentions "glyfaro2-fonts save --details" as literal text inside the message, and that stays literal, since it is a command example and not the prefix. Every file that now calls Say or SayTrouble needs the console services include. The main tool file is probably one of them and still needs checking.

Tests should pin the exact stderr text and the return code for a few failures. One is an unknown option. Another is a missing file for --html. A third is report with no files. Each should give "glyfaro2-fonts: …" ending in a single newline and return ToolTrouble. A test for --version should check that stdout starts with "glyfaro2-fonts (Glyfaro 2) ". A test for ToolVersionText should check it still starts with the same name. One font-file failure, such as removing a name that doesn't exist, should confirm the prefix and newline are unchanged.